In the MapeventsBusy test where selections happen during refreshes, the map and viewport are deleted only at the very end. If an assertion fails earlier and the test returns, the map outlives the server it depends on, and its timers fire on a cache that no longer exists. The map should always go before its cache, however the test ends.

Right now the test creates the ZQViewport and ZQMapevents with new and deletes them by hand just before server.reset() and takeErrors(). The test has many ASSERT_ macros, such as ASSERT_NE on the draw_events layer and ASSERT_GE on configure. A failed ASSERT returns from the test body early, so the two deletes never run. The server is probably held by something that tears it down when the test leaves, so the map's timers then run against a cache that is gone. That can crash the run or mask the real failure.

I'll use a small local struct whose destructor deletes me and then vp, and nulls both. It takes references to the two pointers, so the rest of the test keeps using them unchanged. The struct lives in a unique_ptr created right after me is built, before the first ASSERT. At the normal end I call map_gone.reset() where the manual deletes were, which keeps the teardown order: map first, then the server. If an earlier ASSERT fails, the unique_ptr is destroyed when the test returns. The server is probably declared before it, so it should be destroyed after the map either way. Nulling the pointers guards against a second delete.